An exception thrown from a message handler, a timer handler or a function run on the main thread leaves the event loop and ends the program. Examples are a settings file that cannot be written or a table error on an operator screen. The cabinet should instead let the application report the error and keep running. With no report set, the current behaviour should stay.

Today EventLoop::Step calls invoked functions and timer handlers directly, and Dispatch calls target->WndProc(m) directly. Anything thrown there unwinds out of Step and out of the loop. A single failed write of the settings file while booking a coin takes the whole cabinet down. I want an application-level hook, OnHandlerError, a std::function taking the exception. When it is set, each of the three call sites catches std::exception, hands it over, and carries on. When it is empty, the call runs unwrapped so the exception still propagates, which tests and callers that rely on throwing keep getting.

I wrap each call site separately and not the whole of Step. That way only the action that threw stops. The next queued message, and the timer's rescheduling, are unaffected. The timer's due_at_ is already updated before the handler runs, so a throwing tick keeps firing. The handler copy stays as it is. Main installs a handler that shows the error non-fatally. Tests should check several things: a message after a failing one is still delivered; a periodic timer fires again after throwing; the reports come in order; and without the hook ProcessPending throws.